The DVD tests only play the fixture as a plain VIDEO_TS folder. Real discs are often copied as ISO images, and nothing checks that an image opens, plays, and reports its volume label. A test should build such an image of the fixture and check all three.

The fixture header declares Folder(), which builds and caches the DVD-Video folder, and CopyWithLinkedVobs, which makes a copy for damage tests. Nothing gives a test the disc as an image file, so opening an ISO path and the volume-label query go untested. I'll declare one more helper beside those two. It takes a destination folder and a volume label and runs genisoimage with -dvd-video over the cached source folder. Writing into a folder the test owns, such as a TempFolder, keeps the cached fixture untouched. Like CopyWithLinkedVobs, it reports trouble through a test failure, but it returns the image path, or an empty path on failure. The header needs <string> for the label parameter.

Edge cases: Folder() itself may fail and return empty, and genisoimage may exit nonzero or leave no file behind. When genisoimage fails, the helper should include the log tail or the reason in its message. The test should pin down four things. GetVolumeLabel returns the chosen label. GetDVDDirectory returns the image path. A short title produces pictures. A plain folder reports an empty label.